SaveFileLock makes callers choose among three lock outcomes (held, busy, unlockable), but the only question any caller needs answered is whether the save file may be replaced now. I want a smaller interface that answers just that question, with the three outcomes still documented.

Today the constructor starts `state` at `Unlockable`. It sets `Held` when `flock` with `LOCK_EX | LOCK_NB` succeeds, and `Busy` when the wait runs past `giveUp`. `AllowsWriting` returns true unless the state is `Busy`, so held and unlockable lead to the same decision. `GetState` only exposes a difference that nothing should act on. I am replacing the enum with a single `busy` flag set on the timeout path. The success path then just returns, and `AllowsWriting` becomes `!busy`. I could keep the enum and only drop `GetState`, but then a private state would exist that nothing reads. Whether the lock is actually held is already carried by `descriptor`, which I will document as open while the lock is held. The destructor probably releases based on that descriptor and not on `Held`, but that still needs a check.

The outcomes move into the constructor comment, so the explanation of busy and unlockable cases is kept. Any callers of `GetState` or `State` probably need to switch to `AllowsWriting`, and I need to search for them. Tests should check three cases. When another holder keeps the lock past the wait, `AllowsWriting` is false. A lock taken cleanly gives true. A missing save folder or a file system without locks also gives true.